A square model seen in plan comes out as a wide rectangle on the 632 × 448 screen. The fit treats the plot as square in world units, but one world unit across covers about 1.41 times as many pixels as one down. Every plan is stretched sideways, and nodes are hard to click because what is drawn no longer lines up with where a click lands. The model should keep its true shape on the pixels. It should still fill the plot's height and sit centred across the plot area. Clicking a node's pixel should pick that node.

Today the model view fits the plan to the square plot area in world units, from the margin at 47.5 to 779 on both axes. The tests show this: the cap shell's edges sit at quarter points between 47.5 and 779. The free node of the fixity test is at (47.5, 779.0), and the bearing marker is at (779.0, 47.5). The zoomed view's cap edge is at 225.625, which is 4.75 × 47.5. The world is square, but the screen is 632 × 448, so a world unit across covers about 1.41 times as many pixels as a world unit down. The 10 × 10 cap therefore comes out visibly wider than it is tall.

The cause is that the fit uses one scale for both axes in world terms, while the device mapping stretches x. The projected x has to shrink by that ratio relative to y. The height keeps filling the plot from its margin, and the narrower drawing is centred across the plot's square, so its midpoint stays at 413.25. I prefer this to reshaping the world window to the screen's aspect. The information strip, the margins and the zoom arithmetic are probably all laid out in those square world units, and the compensation belongs in the fit, not in every consumer. The post-processor's main loop seems to be getting the same correction through a y-per-x ratio of 631/447, and both sides should agree.

Picking is the second half. A click arrives as a pixel. It goes through pixel_to_world and then to pick_nearest_node, with the view and the stored screen coordinates. If the drawn positions and the stored ones came from different fits, a click on a corner would find a neighbour or nothing. Because the new scaling lives in the fit that produces the stored positions, drawing and picking should stay consistent. A test still has to prove that round trip for all four corners.

Most of the existing expectations hard-code the old square fit, so I stop spelling out coordinates and read them from at(node). The cap edges become quarter points between corner 3, at the left and bottom, and corner 2, at the right and top, where y runs down. The fixity test boxes 10 units around at(1) and at(2). The bearing marker is checked at at(2). The spring marker at the centre, 413.25, is unaffected and keeps its literal. In the zoomed test I assert that the cap's left edge, through to_display, lies 4.75 times as far from the window's left side as in the whole view. I then check that the edge still runs up to the strip at that x. This keeps the tests about behaviour, not about one layout's numbers.

A few edge cases need care. Pixel rounding means width and height agree only within one pixel. The cap must still be big, more than 300 pixels tall, so a fit that shrinks everything cannot pass. The outline drawn in class 1, measured as a pixel box with a small margin, must also be square, so the check covers what is actually drawn and not only the computed positions. The group-plan test that expects pile 3 at 47.5 and 779 keeps its expectations as they are.

The new test fills the cap and piles and uses the xy-plane matrix with the pile cap toggled on. It then checks four things: that width and height match in pixels, that the outline's box is square, that the centre lies at 413.25 across, and that pick_nearest_node with a radius of 9 returns each corner from its own pixel. I include the node-pick header for this.